On Windows, a countdown written to a file or pipe comes out as console rows: each second rewritten with a carriage return. That clutters logs, and it differs from POSIX, where a redirected pause is one line. Redirected output on both systems should show a countdown as a single line. The progress bullet should also suit the system's character set: Windows CJK code pages get their own square, and a non-UTF-8 POSIX locale gets '*'.

Today CountdownAsRow returns true for every output kind except Lines. On Windows a file or pipe is a buffered kind, not Lines, so a pause still produces "Sleep:  2\r...Sleep:  1\r" in a redirected file. I want the test to be positive: only a Console shows a row. Lines and Windows files or pipes then take the one-line path. The header comments for CountdownAsRow and for the Windows bullet say otherwise and need rewriting. The end-to-end pause test should expect bullet + "Sleep:  2" + Eol() on both systems.

The bullet is a compile-time constant, kBullet: 0xFE on Windows and U+25A0 in UTF-8 on POSIX. A lone 0xFE is not a square in a Japanese, Chinese or Korean code page, and a U+25A0 square is wrong under a non-UTF-8 POSIX locale. I leave kBullet as the usual value, but the output channel takes platform::OutputBullet() when it opens and writes that in place of the piece's text. So the header only has to describe both and point at OutputBullet. This changes the scenarios' expectations. The POSIX e2e tests must run under C.UTF-8, or they see '*'. Wine keeps "C". The terminal test resets LC_ALL to that per-target default.